copyFile's behaviour at the destination is loosely specified. Today a symbolic link at the target, or a FIFO, socket or device as the source, is not handled deliberately, and nothing syncs the copy before it replaces the old file. Updates of a running client must never leave a half-written or misplaced file. The function should follow the same rules as the update copier's batch copying and document them.

Right now copyFile opens the source, rejects only a folder (EISDIR), and checks the target with stat, so a symlink at `to` is followed for that check. It then writes to a mkstemp file next to `to`, applies the source's mode and times, closes the file, and renames it over `to` (renameat2 with RENAME_NOREPLACE when failIfExists is set). The new data is never fsynced. Any other non-regular source, such as a FIFO or a device, is read like a plain file. The batch copier in LinkUpdate needs all of this done carefully: staged temp files, sync, rename in list order, folder sync. So I want a single FolderCopy that both callers share. copyFile becomes a one-entry FolderCopy on the absolute folder of `to`: stage, then commit, and the first commit failure's errno is returned. This replaces a second, slightly different hand-rolled path.

The header comment has to say what the function now guarantees. A symlink at `to` is replaced, not written through. A folder source gives EISDIR, and a FIFO, socket or device gives EINVAL. Content is synced before the rename, and EEXIST still applies under failIfExists. writeAll and the memory include go away from the implementation. Tests should pin down each of these: a symlink target gets replaced while its old referent stays untouched, a FIFO source returns EINVAL, a read-only target is replaced, and mode and mtime are preserved.